A window frame built from a non-finite sill still comes out as a placement. When an upstream calculation overflows, the origin or the sill direction can hold an infinite value. MakeWindowFrame should refuse such input, as it already refuses a sill with no plan direction, and leave the caller's matrix untouched. Otherwise a window ends up placed at a point no number reaches.

MakeWindowFrame already returns false for a sill with no usable plan direction: a vertical vector, a near-zero horizontal one, or the zero vector. In those cases it leaves the output GeMatrix3d equal to a default-constructed one. It probably does not check whether the origin or the axis components are finite, so an infinite coordinate flows into the frame. The same concern about overflow is being handled elsewhere in the project: parsing spacing lists, laying out rows on very long or infinite edges, and converting metres to whole millimetres with a range-checked conversion. Windows need the same guard at the frame.

The check has to cover both the origin and the sill axis, because either can overflow independently. NaN should probably be refused the same way. The rejection must happen before anything is written to the output, so the matrix stays untouched. The test extends the existing refusal test. It feeds an infinite x in the origin, a negative-infinite z in the origin, and an infinite x component in the axis. For each it expects false and an unchanged default matrix, compared with zero tolerance.